The `kubmon decode` command has a loose start-up comment and a misleading warning. The comment says "as the window does", and the warning when the "Status"/"Logbuch" folders cannot be created says "nicht angelegt". The comment should describe program start-up and name the folders. The warning should say the folders cannot be created, so users read it as a failure and not just a state. The command also has includes it no longer needs.

In `decodeCommand`, when a folder is given, I call `kub::createProgramFolders(folder)`, then load the vehicle table, then the receivers and assignments. The comment above this block ties it to "the window" at start-up. That makes little sense for a command-line decode path, and it does not name the sub-folders. The failure message says "nicht angelegt". That reads like a plain state, when it is a failed attempt to create the folders. "nicht anlegbar" matches the style of the neighbouring "nicht lesbar" message. I am rewording both, not changing the order of calls or how failures are handled: each step still only warns on stderr and carries on.

The `<filesystem>` and `<system_error>` includes look left over, since folder creation goes through `kub::createProgramFolders`. Before I drop them, I still need to check that nothing else in the file uses `std::filesystem` or `std::error_code`. I don't expect to need a new test beyond the build succeeding. If a test checks the stderr text, it would need the new wording.